Snort SQL alerts carry timestamps written in the database server's local wall-clock time, but the import does not let those stamps be read against the server's own time zone. Stored instants can then be off by the zone offset, and by an extra hour around daylight-saving changes. I want the import to take the server's zone and turn each stamp into the instant that zone's rules give on that date, including the spring-forward gap and the repeated autumn hour. A stamp that cannot be parsed should fall back to the history appender's read time instead of producing a wrong instant.

Snort rows reach the store through storeSnortRows, which hands each row to an EventWriter that can also feed a HistoryAppender. The stamp column is text like "2004-06-01 12:00:00" with no offset in it. That text is the server's wall clock, so the instant it names depends on which zone the server ran in and on the rules for that exact date. If the conversion assumes the importing machine's zone or a fixed offset, every alert shifts by the difference. On DST transition days some alerts land an hour off.

The fix I want is to let the caller pass the server's QTimeZone into storeSnortRows and build each instant as QDateTime(date, time, zone). Adding a fixed offset to UTC is the obvious shortcut, but it only works for one half of the year, and it cannot represent the autumn hour that occurs twice. Letting the zone object resolve each wall time keeps the answer tied to the rules in force on that day. The new argument probably has to pass through the other callers of storeSnortRows as well, and they need a look to decide what zone they should supply.

The edge cases matter more than the ordinary days. For America/New_York, 2004-04-04 01:59:59 and 03:00:00 sit on either side of the skipped hour. 2004-10-31 01:30:00 falls inside the repeated hour, and 02:30:00 comes just after it. A stamp late on the spring day checks that the new offset holds for the rest of that day. A winter stamp and a summer stamp check the two ordinary offsets. Several malformed inputs also need care. "24:00:00", a stamp without seconds, and a bare "-" all fail to parse with the "yyyy-MM-dd HH:mm:ss" format. These should not become midnight or an epoch guess. They should give no instant, and the history record should then take the appender's read time. In the test that read time is the 0 passed to the HistoryAppender constructor.

The test should build a single Snort day table with one row per stamp and give each row a distinct source IP so rows can be matched back. It runs the rows through a real EventStore, a HistoryAppender over SqliteHistory, and storeSnortRows with the New York zone. It then reads the kept history back, keys each record by sip, and checks that the count equals the number of rows. For each row, the expected value comes from Qt applying the same zone to the parsed wall time, scaled to microseconds, or 0 when the stamp is invalid.

This ties the expectation to Qt's own handling of the gap and the repeated hour, so the test pins consistency with the zone's rules rather than my guess at which occurrence of the repeated hour is picked. It also guards the assumption that the zone is available by asserting that it is valid first.